When a new season is created from the current one, suspensions still owed at the end of the old season are lost. One example is a player who reaches his yellow-card threshold in the club's last match. Another is a player sent off in the last round. In the new season such players show as eligible, though the rules say the ban must be served in the club's first matches of the next season. The new-season dialog should offer to carry these unserved bans over. It should show which ones they are. It must not carry over the card count or bans already served. The carried bans should appear on the "may not play" list with their origin season.

Today the discipline code works out stops inside one season only. WalkYellowCards walks a player's yellow cards against the club's matches. It forgives and serves up to the end, and it reports how many cards were counted, but not what is still pending. RedCardStops looks for the first club match after each red card. When there is none (`next == clubMatches.end()`), it simply skips the card. So at season's end these owed suspensions disappear, and the new season file has no record of them.

The fix has two halves. The first is to find what is owed. WalkYellowCards has to expose the matches still pending and the threshold count that caused them, so it gets `left` and `leftCause`. RedCardStops gets an optional out-parameter collecting the cards that found no next match. A null pointer keeps existing callers unchanged. A function, SuspensionsToCarry(db, thresholds, seasonName), can then collect these into records carrying player, match count, kind and a readable cause. I'd rather not compute "unserved" separately, because reusing the same walkers guarantees the carried bans agree with what the season itself reported. The cause strings should come from shared helpers, producing "ŽK (4.)" and "ČK (3. kolo)", so the list and the dialog match.

The second half is storing and serving them. The new-season creation in db/novasezona gets a plan with the season name and the suspensions. It writes them into a table in the new file. CDisciplinaSutaze then reads that table, if it exists, for players in the competition's clubs who are current players, i.e. IDold zero. For each one it assigns the first N serving matches of the club as stops, and it labels them via CarriedReason with the origin season. I keep this as a separate carried list and don't fake yellow cards. The new season's card count must start from nothing, and fake cards would leak into card statistics and thresholds. The summed match count is clamped to 0–1000 because it comes from file data.

Edge cases matter here. A bye must not serve a ban, so a club free in round 1 still owes its matches for round 2. That is why the serving uses ServingMatches and not every fixture. If the club has fewer matches than owed, the loop stops at what exists. Older files without the table must still open, hence the TableExists check. A player with several carried rows is summed into one entry.

The dialog, CNovaSezonaZTejto, now needs the thresholds so it can compute the list. It shows a checkbox with the count, checked and enabled only when something is owed, plus a list of player, ban and number of matches. Unchecking it passes an empty list.

The test should pin the exact scenario. Novák gets his 4th yellow in the last match, giving one match with cause "ŽK (4.)". Kráľ is sent off in round 3, giving a red kind with cause "ČK (3. kolo)". Hruška's yellow ban was already served, so he is not carried, and exactly two records come back. In the new file tzkarty is empty. Slovan is free in round 1 and nobody is listed there. Round 2 lists both players as "prenesený trest (2024/2025)", and round 3 is clear. StopNames(2) is empty, showing the ban does not count as a card stop. Finally, creating the season with an empty list carries nothing.